Quillorn only refuses a run whose outputs collide when the names are spelled identically or both files already exist. A picture given as `dir/./o.bmp` next to an output `dir/o.bmp` is not caught, and neither is a tile named that way. World files and Unreal's size file are never checked against the input at all, so a run can overwrite its own source. Every file a run will write should be checked, before any work starts, against the input and against every other such file, by the file each name really points to. The run should refuse with a clear error that says which file would replace which.

Today the platform helper `pathsNameSameFile` compares two paths. It returns true when the strings are equal, and otherwise when both paths stat or open to the same identity. A file that does not exist yet has no identity, so two spellings of one future file look different. The check also works pair by pair, and only where a caller asks. Nothing covers the world files or the size file.

I want one routine, `checkWrittenFiles`, that gathers the run's outputs or tiles, a world file for each when `worldWanted` is set, the sidecar when `sidecarWanted` is set, and the `-view` picture. It tests each against the input with `isSameFile`; I still need to check how that handles files not yet made. It then finds collisions among the gathered files through a map keyed by a new `filePlaceKey`. Checking every pair would grow quadratically with many tiles, while a key lets a map spot a duplicate in one pass. The key is the file's identity when it exists. Otherwise it is the containing folder's identity plus the name. On Windows the name is lowercased. On POSIX, symbolic links are followed up to a depth of 40, with relative links resolved from the link's own folder. If the name comes out empty, or the folder can't be found, the key falls back to the raw path. On the first clash the routine prints the console ERROR line and a diagnostic naming both files, and returns false.

The header has to declare the routine, and the callers need to run it before any work. Tests should pin down the cases where a `/./` spelling of the output or of a tile is refused, and where a size file or world file would land on the input.